Several test expectations in the conversion tests spell out glibc's wording for an invalid multibyte sequence: "Invalid or incomplete multibyte or wide character". On a C library that words EILSEQ differently, such as the BSDs, these tests fail even though the converter behaves correctly. The tests should check the converter's message as it really comes out on whatever C library the suite runs on, so the suite can serve as a portability check rather than a glibc check. While touching the conversion case tables, their layout should also follow the project's formatter.

In this file the expected stderr for a bad input sequence appears in two places. One is the namespace-scope `BAD_SEQUENCE` string used by the conversion case table. The other is the inline expectation in `ConversionRun.TextBeforeInvalidSequenceReachesStdout`. Both build the message from `P`, the program prefix, plus "read error on …: " and then a hard-coded English phrase. That phrase is glibc's `strerror(EILSEQ)`. The converter itself does not invent this text. It reports whatever the C library says for the errno it got. So the tests are asserting a property of glibc, not of the converter. On another libc the message differs and the test goes red for no real fault.

The fix is to build the expected text from `std::strerror(EILSEQ)` at the point of comparison, the same way the converter builds it. The ASCII-locale cases further down the file already do this through `EILSEQ_TEXT`, and those unchanged lines show the file already has `strerror` and `EILSEQ` available. I considered reusing `EILSEQ_TEXT` for `BAD_SEQUENCE`, but it is defined well after `BAD_SEQUENCE` and the `CONVERSIONS` table. Moving it up would reshuffle unrelated sections. So I call `std::strerror(EILSEQ)` directly in both spots. Since `P` is a `std::string`, appending a `const char*` works without any wrapping. One place in the configuration tests starts the chain with a string literal, so it needs `std::string(...)` around the `strerror` result.

One subtlety: the expectation is computed in the test process, while the message comes from the child converter, which may run under a different locale (the `Utf8Locale` case sets `LC_ALL=C.UTF-8`). The existing `EILSEQ_TEXT` cases already rely on both giving the same untranslated text. I accept the same assumption here, since these locales probably carry no message catalogue. `BAD_SEQUENCE` is a namespace-scope initialiser, so `strerror` runs during static initialisation. That is fine because it needs no setup.

The same glibc wording sits in other test files, so those need the same treatment. The failure tests hard-code the ENOENT, EILSEQ, EFBIG and ENOSPC texts. The configuration tests hard-code ENOENT, EISDIR and EILSEQ. The parser message cases need `<cerrno>` and `<cstring>` added. Two other portability snags come up in the same sweep. `<sys/sysmacros.h>` exists only on glibc-like systems, so it should be included only where `__has_include` finds it. The `/dev/full` test should skip when that device is not writable rather than fail. A grep for other literal errno phrases across the tests is still worth doing.

While editing the `CONVERSIONS` and `ASCII_LOCALE_CASES` tables, I am letting the formatter reflow the entries that ran past the column limit to one field per line. This includes the split adjacent literals like "a\nb\x1a" "c\n", which exist only to stop the hex escape from eating the following "c". The content of every case stays the same. Only the line breaks change, and keeping the file formatter-clean avoids noise in later edits.

What the tests should pin down stays the same in spirit. The exit status is 1, the text before the bad sequence still reaches stdout ("line 1\nline 2"), and stderr is exactly the prefix, "read error on <stdin>: " or the source name, the library's EILSEQ text, and a newline. The assertions stay exact string equality, so any change in the surrounding wording is still caught. Only the libc-supplied part now follows the platform.